When the lot size is fractional, quantity rounding silently drops valid orders by a full lot. With a lot of 0.1, a quantity of 0.3 comes out as 0.2, and 0.29 with a 0.01 lot shrinks too. An exact whole number of lots should stay unchanged, and only genuinely partial lots should be cut.

Right now round_quantity floors the quantity to whole lots with std::floor(quantity / lot) * lot. In binary 0.3 / 0.1 is 2.9999999999999996, so the floor gives 2 lots and the quantity falls to 0.2. The size-increment step right after it already goes through round_to_step with the 1e-9 snap and does not have this problem. The lot step is simply missing that snap.

I'll send the lot step through round_to_step too, with the same false flag as the increment call, so both steps behave the same way. A lot of zero or none stays untouched, because the guard on lot_size stays as it is. I also need to update the header comment, which still says the lot step floors. The tests should pin down that 0.3 with a 0.1 lot and 0.29 with a 0.01 lot come out exact. They should check that 0.35 still floors to 0.3. They should also check that 0.29999999999, which is within the snap, comes out as 0.3.